Today the probe of a found file learns only its size and whether it is available. The song it holds — its title, artist, album, length and bit rate — never reaches the results list. Users want each row to show what the probe read from the file's first bytes.

The events interface carries TransferStatus, ProbeSize, DownloadSize and the other progress reports up to the frame. Nothing in it carries a song. CHttpDownloadInfo is about to read the first 64 KiB and parse a tag, so it needs a way to hand that song up. I am adding a ProbeSong callback next to ProbeSize that takes the request and a SongInfo, and the comment says it arrives before the probe's "Avaliable". Unlike its neighbours, I give it an empty default body instead of making it pure virtual. Frames that do not list songs can then ignore it, and no existing implementer has to change. The header also has to include song_info.h.

Other pieces change along with it. TransferReporter forwards the song unless the transfer is stopped. The recorder used in tests gains a ProbeSong kind and a song field. ResultRows::SetSong merges the probe's song into what the site already gave: empty or zero fields keep the earlier values, and VBR goes with the bit rate. Tests should check that the song lands on the right row only, and that requests for stale rows or out-of-range indexes change nothing.